Reading a ledger should never create, change or take over a file. Today the read command only makes sure the path names a regular file, then opens it with the station's normal writable setup. A read run can therefore touch or claim a ledger that a running station is using. It should open the file strictly for reading.

Today `run` checks `QFileInfo(o.ledger).isFile()` and, if the file is missing, throws "there is no ledger at …". Then it builds a `LocalLedger` the same way a station does. The station path now claims the file and watches that the file it holds is still the one on disk; a second claim fails with "in use by another station". So a reader that opens the ledger the ordinary way would either fight a live station for the claim or act like one. The existence check on its own also leaves a gap between the check and the open. I'd rather have `LocalLedger` offer an `Access::Reader` mode that opens without creating, claiming or writing. That moves the "never makes a file" rule into the ledger class. The `QFileInfo` check and its include can go.

Things to look at: whether reader mode reports a missing file with a clear `LedgerError`, and whether the read command keeps the old message or gets a new one. Tests should show that a reader can open a ledger a station holds, that its unit count matches, and that a missing path throws without leaving a file behind.